The 更换背景 (replace backdrop) checkbox forgets its state between station starts. Every other job option, such as 保留原图, is kept from one start to the next. An operator who ticks it has to tick it again each time. Its setting should be remembered and restored with the rest of the job.

JobController keeps the operator's job in StationJob. When the session changes, it copies fields such as manualNaming, autoSave and keepOriginal into job_ and signals changed(). On start, apply() ticks each JobUnits checkbox from the kept job. The new 更换背景 checkbox lives in PhotoUnits and drives PhotoSession::setReplaceBackdrop, but JobController neither records nor restores it. StationJob, its operator== and the jobsettings read/write now carry replaceBackdrop, defaulting to false. JobUnits has a replaceBackdrop pointer. The controller itself still has to read session.replaceBackdrop() into job_ alongside keepOriginal and tick u_.replaceBackdrop in apply().

Unlike manualNaming, I don't gate the tick on another option. The box is disabled when the preset has no background colour, but the choice is meant to stay for the next such preset, so a disabled box should still be ticked. I'm assuming tick() copes with a null unit, as it presumably does for keepOriginal. A test should check that the value round-trips through settings, that the box is restored on apply, and that toggling it marks the job changed.